The command-line run can press keys, hold them, wait and capture the screen, but it cannot type a BASIC listing, load or save memory or programs, or record the machine's sound. Scripted runs need these to feed programs in and to check what comes out.

Today the emulator's public face offers CallOnMachine, which runs one call between two steps and returns. Typing a whole listing, though, means pacing key presses against the firmware's own reads of the keyboard row. So the check has to happen on every step, and a single call cannot do that. I want a Watch entry that posts a command to the emulation thread. The thread then keeps the function and runs it in Between after the pause check, dropping it once it returns false. It does nothing when the thread is not active, since with no stepping there is nothing to watch. I also have to reset watch_ in Start, so a stale watch does not survive a restart.

For sound, the buzzer changes are pushed from PortCWrite into a ring on the host, and the window or WAV writer reads them. So I expose that ring through Buzzer(). I also add LibraryName() to report the bound model library. Tests should pin down that a watch stops after its first false, and that calling Watch on a stopped machine is harmless.